The source files follow no single consistent layout. Include order, brace placement for one-line helpers, and wrapping of long binary expressions vary from file to file, which makes reviews noisy. One uniform style should be applied across the codebase, with no change in behaviour.

This test file opens by including "HsvModel.h" ahead of "HsvShift.h", the header for the code it tests. It keeps <gtest/gtest.h> in a block of its own, apart from <climits>, and defines the two rgb helpers in an anonymous namespace as one-line functions with the body on the same line. Other files differ. Some break long expressions before the | operator and some after it. Some split constructor initializers with leading commas. The cause is not a defect. It is the lack of one agreed format, so every hand edit drifts a little.

I want the whole tree done in one pass to the same rules, not just this file. Under those rules the tested header comes first, followed by a blank line and the remaining project headers. System headers are sorted within each group. Function bodies go on their own lines. Long lines wrap after the operator. Nothing semantic may change. I should confirm that moving headers first does not hide a missing include in any header. Tests should build and pass exactly as before.